Decrypting a chosen import file currently goes through a separate whole-file TDEA call that every cipher platform has to implement. That call does its own file opening, chunking and cleanup, outside the project's file-system abstraction. The import should be decrypted block by block through the ordinary byte-buffer call and written into the export file. The cipher interface should shrink to the byte call and the random-key call, so each platform has less to provide and test.

Today TdeaCipher implements TDEA_File. It opens the input and streams it in kFileChunk pieces of 64 KiB through TDEA_BytesMode, carrying the CBC chain from one chunk to the next. It returns kBadLength for input whose length is not a multiple of 8, and it deletes the output file on any failure. The import decrypts into the export path plus ".tmp" and then moves it into place. That puts direct file I/O inside the cipher, where the injected file system, clock and host fakes cannot see it, so every platform carries a second, file-level contract.

I am dropping TDEA_File from Cipher, TdeaCipher and FakeCipher, along with kFileChunk and the header comment about the three calls. The decryption moves into DecryptImportFile, which gets an ExportFile and a time stamp. It reads the chosen file through the file system in response-buffer-sized blocks and calls TDEA_BytesMode once per block, taking the chain from the last ciphertext block. The system-cipher tests for file chunking and leftover output go away, leaving the byte-level OpenSSL check. The new fake-based test needs a body longer than two default blocks so the chaining across calls is exercised. It should check that the export holds the inverted bytes, that the import file is unchanged, and that no file handles are left open.